The Image Analysis and Live View windows each carry their own private copy of the same picture label, one that draws an image as large as it can with its aspect kept. The copies have already drifted apart. I want one shared picture widget that both windows use, so they behave alike and get fixed in one place.

Today the image analysis window defines `PictureLabel` and the live view window defines `LivePicture`. Both have the same `setImage`/`resizeEvent`/`rescale` logic: they clear the label on a null image, and otherwise scale to `contentsRect()` with `Qt::KeepAspectRatio` and `Qt::FastTransformation`. They differ in size policy. The analysis one uses `Ignored`, and the live one uses `Expanding`. I am moving one class into status_widgets (the header gains `<QLabel>`) and giving the constructor a `minimumSide` argument. Each window then passes its own `kPictureMinimum`, so each keeps its own minimum.

I am taking `Ignored` for both windows, as the analysis comment explains: the label follows the window and the pixmap follows the label. With `Expanding`, the label's size hint probably tracks the pixmap it was just given, so a rescale can push the layout outward. That is a behaviour change for Live View, not just a move of code. Live view's `static_cast`s have to name the shared type, and both windows need the include. A test should check three things: shrinking the window shrinks the picture and keeps its aspect, the minimum side holds, and a null image leaves the label empty.